With two or three sublexicons joined into loops, the search that files frames as dead can come out differently from the search that files nothing, in its results, their order, or the loop warning. Filing a frame as dead is only meant to save work. So on every input, with or without results, the outcome must match what the search without the dead set gives.

Today each Frame records `reports_before` and `dead_mark`, and `reports()` adds the search's own ERRORs 802/803 to `table_.reports()`. Settling compares these counts to decide whether a frame's subtree is clean enough to file as dead. Joined loops are where this probably breaks. A cut below a frame can come back to an ancestor, so whether the subtree is really dead depends on frames that have not settled yet. Counting frames that await filing, or counting reports globally, does not track which frames a cut or a report belongs to. The right answer is to fix the filing rule, not to turn the dead set off when loops exist, because loops are exactly where it saves work.

My plan is to give each frame a serial, set from the count of frames started, and mark the lowest cut on the path from the cut's depth up toward its ancestor. Reports become a depth on the path, and untraced steps outside the move lists have to note the table's 801 reports. The test pins this down. For two and three joined loops, it builds every form over "ace" up to three or two characters and runs each one both untraced and traced at level 1. The results must be equal, the warning must match `loop_warning`, and the traced output must end with the same warnings.